A JPEG whose Huffman tables declare more than 256 codes in total still reaches the decoder, which then writes past its tables. Such pictures should be refused like any other bad data, so UIImage::fromData returns no image instead of handing them to the decoder.

Right now isCompleteJPEG only looks for a start-of-scan marker followed somewhere by an end-of-image marker, so the contents of the Huffman table segments are never checked. decodeRGBA also goes straight to the decoder without asking isComplete at all. I'll change isCompleteJPEG to walk the segments by their big-endian lengths instead of searching for byte pairs, because a raw search for FF C4 could land inside another segment or inside the scan data. Each DHT segment can hold several tables back to back, so I'll add up the 16 counts of each one and refuse a total above 256. I'll also refuse a table whose symbols run past the segment, and any segment length below 2 or past the end of the data.

After a scan, the walk has to skip the entropy-coded data until the next real marker. Stuffed 00 bytes, FF fill bytes and restart markers do not count as markers. Repeated FF fill bytes between segments are skipped too. decodeRGBA should refuse data that fails isComplete, and the comment on probe should mention this new case. The test takes a valid 16×8 JPEG, sets all 16 counts of its first table to 32, and expects fromData to return null.